The benchmark suite times the batch tool, for example in a run of batch work up to 5000, but it never times rendering a picture or a handout. Those render runs are handed from the batch tool to its Qt-linked companion and go through process start and shutdown, so a slowdown there goes unnoticed. I want benchmarks that measure a whole render run, from start to exit, on the bundled examples: one diagram written to PNG and the handout of example 03 written to PDF. Shared build machines make wall time noisy, so the results should also report the child process's own CPU time.

The benchmark file already starts the batch tool as a child process through `BATCH_TOOL` and `environ`, and times a batch run in `BM_BatchTo5000`, using a temporary directory that is removed at the end. Nothing exercises the render path. That path now matters more, because the visual checks that used to sit in the Qt tests behind `TERVALIS_SCREENSHOTS` and `TERVALIS_SHOT_DIR` are being dropped in favour of rendering through the tools. Rendering has its own cost: the companion is launched and Qt starts up. I want that cost tracked.

I will write one shared helper that takes an argument list. Any argument beginning with "OUT/" is rewritten to a path inside a fresh temporary directory, so the output never lands in the source tree. The helper spawns the tool with posix_spawn and sends stderr to /dev/null, which keeps Qt's chatter out of the benchmark report. I collect the child with wait4 rather than waitpid because wait4 returns that process's rusage. From it I add user and system time into a `child_cpu_ms` counter averaged per iteration. Wall time only includes the companion's work if the tool waits for it, which I should check. CPU time stays meaningful when other jobs share the cores. The other choice, getrusage(RUSAGE_CHILDREN), accumulates over all children and would mix runs together.

There are edge cases. If the spawn fails, or the child does not exit normally with status 0, the benchmark is skipped with an error rather than reporting a fast but bogus time. The examples directory comes from the build, so the whole block sits under `#ifdef EXAMPLES_DIR` and builds without it still compile. The argv vector points into the strings I own, so those strings must outlive the loop, and they do because they are the function's parameter. The file now needs `<vector>`. The existing code probably already includes `<spawn.h>`, `<sys/wait.h>`, `<sys/resource.h>` and `<fcntl.h>`, but I should check.

The build has to define `EXAMPLES_DIR` for the benchmark target. The test I want is that both cases run clean. That means exit status 0, a PNG produced from 02-closed-is-lm with `--render is-lm`, and a handout PDF produced from 03-as-ad-prices-and-wages, each reporting a nonzero child CPU time.